The frame compositor keeps its own copy of the all-ones 64-bit word it uses when building row masks. The raster layer's cover-mask code works with the same kind of masks. The compositor should use one shared definition so the two bit layouts cannot drift apart.

Right now FrameCompositor defines ALL_BITS in an anonymous namespace. setRectBits uses it to build the per-word mask for each covered row. For the first word it shifts the mask left by x0 & 63. For the last word it shifts right by 63 - ((x1 - 1) & 63). Then it ORs the mask into leftOut_ or clears it. The shared raster header is being reworked so that the polygon fill, the outline walk and the block copy feed the compositor's cover mask through writer templates. The old CoverMask struct leaves that header, and a separate CoverMask header probably takes over the mask helpers, including a shared MASK_ALL_BITS.

So I drop the local constant, include engine/CoverMask.h, and use MASK_ALL_BITS in setRectBits. The shift arithmetic and the per-word logic stay exactly as they are. That keeps this file's part of the change a pure rename. I should confirm MASK_ALL_BITS really is ~uint64_t{0} and lives in namespace lumivane.

The tests that matter are rectangles whose left or right edge sits exactly on a word boundary (x0 & 63 == 0, x1 a multiple of 64) and rectangles lying inside a single word. The bits they set and clear should be unchanged.